Writing a root whose children mix phrasing and flow content goes wrong in two ways. First, bullet and ordered-list markers alternate between lists that are not adjacent, because a paragraph or text between them does not end the alternation. Also, looking ahead at a list disturbs the markers the real write then uses. Second, children that write nothing, such as empty texts or breaks that vanish in a heading, hide the real neighbouring text from escaping. Leading or trailing spaces, backslashes and breaks are then escaped wrongly. Output should depend only on what is actually written.

Right now `container_phrasing` sets `after` for each child from `peek` of only the next sibling. If that sibling writes nothing, `after` becomes an empty view, not `around.after`. After a child writes nothing, `before` is likewise cleared. So in an item holding an empty text and then " contract", the space no longer sees that it starts the line and is left unescaped. "a " before an empty text loses the paragraph end and keeps a bare trailing space. A break followed by an empty text behaves the same way. There is a second problem. `peek` does a trial write of flow content, and for lists that trial write updates `m_bullet_last_used`, so the real write afterwards starts from a marker that one of its own lookaheads left behind. Nothing resets the remembered marker when a non-list child sits between two lists in a root written as one line, so "x", list, "p", list alternates markers when it should not.

I plan to look through empty children. A helper walks forward from i+1 to the first child that writes anything and returns its index and first character, or the children's count and nothing. I cache the result and only walk again once i reaches it, so trial writes are not repeated for every child. When nothing follows, `after` falls back to `around.after`, and `before` keeps its last written character instead of being cleared. In the loop, any child that is not a list resets `m_bullet_last_used`. The walk saves the remembered marker, starts from none, applies the same reset rule as it goes, and then restores the marker. Starting from none is enough because only texts and paragraphs read what follows them, and neither leaves a marker behind. I drop the comment in `peek` that says marker effects are included, and I declare the helper and its result struct in the header.

Tests should cover: lists kept apart by a paragraph or text (bullet and ordered) keeping the first marker; three adjacent lists still alternating; task lists before and after other lists; and the escaping cases around empty texts, in items, in quotes, at the paragraph end, before a tag, and around vanished heading breaks.